The mapping script tests leave two behaviours unchecked. One is a condition that calls a procedure this build does not provide, such as StrLen: what gets reported, and whether the mapping still applies. The other is a "*" mapping applied to a bare type object, or run with no entity at all. Both need tests so the reported messages and the decision to write or not write stay fixed when the interpreter or the exporter changes.

The conditions test runs a table of script types. Each row gives the Description it expects and the journal problems it expects, for example "10: Expected: 'EXPRESSION' " for the malformed AND cases. I add a type NoStrLen whose CLASS_MEMBERS condition is IF StrLen("ab"). StrLen is not one of this build's built-ins, so the interpreter treats it as a call to a procedure the script lacks. That call fails and is reported as "10: Call to undefined procedure: StrLen". The comment in the test states the script's rule that a failed condition holds, so the block still applies and Description becomes "passed". The row pins the message text and the outcome together. If either one changes, it shows up as a failure and not as a silent change.

In SourcesAndMemberBlocks I create a bare IfcBuildingElementProxyType and export it with the "Always" rows from MakeRows. Its Description should stay "(unset)", which shows that "*" alone leaves a type object as it is. Then I call ExportEntity with a null entity and the same rows. A set with no current element should be reported as "10: Mapping script fails: no current element" and write nothing.

I clear TheJournal before these calls so that Problems() holds only this message. The bare object is checked before the null call, so the two assertions stay separate. Whether ExportEntity already guards the null entity this way, and not crashing, still needs a look. If it does not, the exporter has to change along with the test.